When Qt paints anything (dialogs, menus, file choosers, raster surfaces, the application and frame at start-up), it leaves the upper halves of the vector registers in use. The program's own maths then runs noticeably slower on the threads that did or waited on that painting. Routines called from dialogs and menus, the main routine, and worker threads should start with that state clear. Showing a dialog or chooser, and every drawing-surface operation, should also return with it clear, so that computation after Qt has run keeps full speed.

Today the Qt back end calls into user code straight after Qt has run. The dialog view's clicked and typed handlers forward to user_clicked and user_typed. Menu actions call their routine from the triggered signal. The runtime detaches a std::thread on main_routine. WorkerThread starts its routine directly. show_modal and show_file_chooser simply return. None of them touches the vector state. Qt's raster painting probably uses wide AVX instructions and leaves the upper register halves dirty. The following SSE-encoded maths then pays transition penalties, and a new thread may inherit that state from the thread that starts it.

I would rather not scatter vzeroupper-style calls through the code. I want one small platform header with two pieces. A clear_upper_vector_state() function goes at the entry points into user code. A scoped UpperVectorStateClear goes on return paths such as show_modal, the file chooser and run_on_gui_thread, so that every early return is covered. On the raster surface the clear must come after the mutex unlocks, so that whatever Qt did under the lock is cleaned up. A small OperationLock type can hold the clear as a member declared before the lock_guard, which makes it destroyed last. In typed, the toStdString conversion should happen before the clear, because the conversion may itself dirty the state. I also want paint to copy the area under the lock and draw outside it, so that a drawing thread does not wait on the conversion.

The test paints a QImage inside a look step to dirty the state, then checks that the Apply routine starts clear and that show_modal returns clear. Some hardware or Qt builds never leave the state dirty, so the test skips when painting leaves nothing to clear rather than passing for no reason.